Connections that open and then say nothing can lock everyone else out of the HTTP server. Every accepted connection holds a slot until its whole-request timeout runs out, so a local program that keeps many silent connections open takes all the slots, and real clients such as the player's engine get turned away. On loopback every peer looks the same, so per-peer limits can't tell them apart. Silent connections should be cheap and short-lived: a newcomer should get in at the expense of idle ones, never of an exchange under way. Embedders should be able to tune how many may wait and for how long.

Today each Connection starts one timer, m_timer, for m_limits.requestTimeoutMs, and refuses with 408 when it fires. Server::accept counts live connections and, once m_connections reaches m_limits.maxConnections, simply aborts the newcomer. So a connection that has sent nothing is treated like one mid-exchange: it keeps its slot for the full request timeout, and a stream of silent connections can fill every slot indefinitely. The right order is the opposite. Connections without a whole request head should be the first to give way.

I want two new knobs in Limits, maxWaitingForHead and headTimeoutMs. Each Connection gets a second single-shot timer, m_headTimer, that just aborts the socket. Silence deserves no 408. The server keeps m_waiting, a list of QPointer<Connection> in arrival order, and a connection joins it on construction. In readable(), once the RequestReader has left State::Head, I stop the head timer and drop the connection from the list. The destructor also removes it. In accept, before the existing maxConnections check, I prune null pointers and then evict while the list is at maxWaitingForHead or the server is at maxConnections. Connections past the head are never in the list, so an exchange under way is never cut this way. If the list empties while the server is still full, the newcomer is refused as before.

The choice of victim matters. The first waiting one may already have sent part of its head, and it would be wrong to drop it ahead of one that never spoke. hasSpoken() treats bytes still in the kernel as speech. It checks bytesAvailable(), and when that is zero it tries waitForReadyRead(0) once and remembers the answer in m_spoken. I evict the oldest silent connection, and only when none is silent the oldest waiting one. When the server is at maxConnections, I delete the victim right away rather than waiting for a deferred cleanup, because the destructor's decrement of m_connections is what frees the slot the newcomer needs. That delete happens inside Server::accept, not in a slot of the connection itself. I should still check that no other code path deletes the same object after its socket is aborted. QPointer handles nulling in the list, but any deleteLater on disconnect needs a look.

PlayerHost should use tight values, eight waiting and two seconds. The test opens 200 silent local connections and keeps reopening whichever get dropped. Meanwhile a separate thread, acting as the engine, makes ten GET requests for player.js, each with a 10-second wait. All ten must come back with 200.